The find dialog does not lay out cleanly. Its controls can end up clipped or overlapping, which gets worse at higher display scaling such as 150 %. The label, the text field and the two buttons (查找 and 取消) should each show in full, stay inside the dialog and not overlap one another, at any font size and scale. A test should catch it if this ever breaks again.

FindDialogText currently nests layouts. An inner QHBoxLayout holds the label and the text field, a QVBoxLayout stacks the find and cancel buttons with a stretch under them, and an outer QHBoxLayout joins the two. The text row has no minimum width and nothing stops the dialog from being sized below what its contents need, so the line edit and buttons can shrink below their minimumSizeHint. When the fonts grow with the scale factor, controls clip or run into each other. I'm replacing this with a single QGridLayout. The label, text and find button go on row 0, and cancel goes under find in column 2, so the text sits on the line of the button that acts on it. Column 1 stretches and gets a minimum width taken from fontMetrics().averageCharWidth(), so it follows the font and not a fixed pixel count. SetMinimumSize keeps the dialog from ever being smaller than the layout needs. Nudging pixel sizes would break again at the next scale.

The test shows the dialog, waits until it is exposed and collects the visible direct children. It expects exactly four: label, text and two buttons. For each one it checks three things: the control's geometry lies inside the dialog's rect, its width and height are at least its minimumSizeHint, and it does not intersect any other control. The comment notes that CTest runs this at 100 % and again at 150 % through QT_SCALE_FACTOR. I still need to check that the 150 % run is actually registered.